The paint canvas draws strokes for every touch event, touch pad ones included. A touch pad reports positions on the pad, not on the canvas, so resting fingers on a laptop touch pad leaves stray marks. Only touch screens should draw; touch pad input should behave as Qt normally handles it.

Right now QPaintWidget::event catches TouchBegin, TouchUpdate, TouchEnd and TouchCancel and passes every one of them to handleScreenTouches. It then accepts the event, so Qt makes no mouse events from it. Nothing checks which device sent it. A touch pad's points are coordinates on the pad, and treating them as canvas positions draws lines in the wrong places. The fix is to look at the event's device and handle the touches only when the device type is TouchScreen. Anything else, including an event with no device at all, goes to QWidget::event. Qt can then treat touch pad input as the mouse it stands for, which it could not do if I only filtered inside handleScreenTouches and still accepted the event.

For the test I want a data-driven case that builds a touch device with QTest::createTouchDevice for both TouchScreen and TouchPad. It sends a TouchBegin straight to the canvas and checks whether red (touch 0's colour) appears: a screen should draw and a pad should not. For the column type, QInputDevice::DeviceType needs a Q_DECLARE_METATYPE.